On Windows, this command-line tool garbles balloon text that holds characters the ANSI code page cannot represent. Such characters arrive in main already mangled, so the message the tool sends is not what the user typed. On other platforms the tool works. The tool should receive its arguments on Windows with every character intact, as UTF-8, so that it sends any balloon text faithfully. The rest of argument handling and the behaviour on other platforms must stay as they are.

Today main reads argc and argv directly and parses the port, timeout, hex flag and text from them. On Windows the C runtime builds argv from the command line in the ANSI code page, so a character outside that page is already lost before any parsing runs. No later conversion can bring it back. The full text exists only in the UTF-16 command line. So on Windows I take it from GetCommandLineW, split it with CommandLineToArgvW, widen each wchar_t into a std::u16string, turn it into UTF-8 with platform::ToUtf8, and free the array with LocalFree. If the call fails I return an empty list. Elsewhere argv is already UTF-8, so I just copy it. That needs windows.h and shellapi.h behind _WIN32, with NOMINMAX and WIN32_LEAN_AND_MEAN, and shellapi.h has to come after windows.h.

I could convert each narrow argv entry afterwards, but the damage is already done by then. Rewriting every parser to use wide strings would touch far too much code. Instead I rebuild argc and a std::vector<const char*> named argv in main, pointing into strings that live for the whole function, so the existing parsing code stays almost unchanged. Any place that does pointer arithmetic on argv or passes it as char** probably needs .data() or a const fix, and I still need to check that. A test should run the tool on Windows with text such as CJK characters or emoji outside the code page and check that the bytes sent are the right UTF-8. It should also check that ordinary ASCII arguments still parse the same way.